Registering a scrambled-file target should always require saying what the target loads. Today a call that leaves this out quietly counts as a picture target. A document target that forgets it is then handled as a picture with no warning. Every registration should have to state its kind outright.

Right now registerScrambledTarget takes a TargetLoads argument that defaults to TargetLoads::Picture. Most callers, such as the diagram window's index 13 target that adds the decoded picture to Form5's ImageList1, rely on that default. Only document targets pass TargetLoads::Document. So if someone registers a document target and leaves the argument out, it compiles cleanly and counts as a picture.

I'll remove the default from the declaration so the compiler catches any call that doesn't state a kind. I'm choosing this over keeping the default plus a runtime check, because that check couldn't tell a real picture target from a forgotten argument. Every current caller that relies on the default then has to pass TargetLoads::Picture explicitly. That includes index 13 here, the selection window's 2 and 31, registerPictureTarget's own forwarding call, and the test registrations that use stub lambdas. Nothing changes in behaviour, so the existing scrambled-file tests should still pass with the explicit argument. A clean build is the real check that no default-reliant call is left. Other registration sites across the project probably need the same edit, and I still need to look for them.